Calling reindex through TXBase on a table opened exclusively with an active index (for example COMPANY on MANUFACT.DBF) must rebuild the index without disturbing the user. The table should keep its index order and stay on the same record. Switching to order 0 afterwards should drop the index and return to record order. A grid bound to the table should follow the index order, the scope and edited keys.

Reindexing means closing and rebuilding the index files underneath an open dataset. The likely failure is that the table comes back at the first record, or in natural order, with no index name. I need reindex on an exclusive table to remember recNo and the active indexName, rebuild, restore the order, and then reposition on the saved record. Repositioning by record number is better than by key, because keys can repeat. Exclusive mode matters because a rebuild probably needs sole access, so the test opens with setExclusive(true). I still need to check what reindex does on a shared table.

The test moves to the fourth row and records recNo and the full COMPANY column in index order. It goes back to the same row, reindexes, and expects the same recNo and the same column. It then calls setOrder(0) and expects -1 as the return value, an empty indexName, and record order, with "Acme" first. A companion grid-model test checks that rows come sorted by the index. It also checks that a scope of "Hooli" narrows the grid to one row and that clearing the scope brings back ten rows. Finally, renaming the first company to "Zeta" should move that row to the last position and make it the current row.